The crash test only covers one setting: mail relayed to a loopback exchanger, with the engine killed at random moments. It checks that no accepted mail is lost. It does not check whether a mail is stored twice, whether a delivered mail actually lands in the sent list, whether a failure produces a second notice after a crash, or whether a mail that fails the instant it is accepted survives a kill. The store's way of writing to disk is changing, so these guarantees need to be pinned down. That includes the no-route case, with and without failure notices, before anyone relies on them.

Today the test starts the relay harness with ten clients sending 200 mails each. It kills the relay six times, each time after a random sleep of 200 to 1199 ms, then lets the last run drain. After that it loads the store and gathers tokens from records in the waiting, held, failed and requeued states. Apart from the ack count and the relay's exit codes, it fails only when an acked token is neither delivered nor stored. Engine redeliveries are counted and printed but never judged. Sent records are not read at all, and since the registry leaves the delete-after-sent behaviour at its default, there is probably nothing to read there anyway. Notices are not told apart from received mails.

The store is moving from committing whole batches to a journal that is written at offsets, synced and truncated. That change creates new windows for a crash to expose. A mail could appear in two lists, or be delivered but still listed as waiting. A failed mail and its notice could be written as two separate changes. A mail that fails immediately leaves the waiting list almost as soon as it gets "250 OK", and a random sleep is unlikely to kill the relay at exactly that moment. So I want the kill timed to acks in that setting. I'll have the sender threads signal a condition variable whenever they insert into Acked. The main loop then waits until 20 to 219 more acks have arrived, with a 60-second cap, before it sends SIGKILL.

I'd rather not copy the test three times. I'll turn it into a parameterized test where each case carries a name, extra registry text, whether a route exists, and whether the kill follows an ack. The delivery case sets DelMessageAfterSent to 0 so that sent records stay around to be checked. The two no-route cases enable RelayToSMTP with an empty relay list and turn off direct delivery. The second of them also enables notices and keeps notified mails. Without a route, the final drain loops would only wait for deliveries that can never happen, so both are skipped when the case has no route.

Reading the store becomes a helper that walks every state (all bits set) and counts tokens per kind, received or notice. It also collects the tokens of non-notice records in the sent state. A mail that is gone because its notice replaced it still counts as kept. Duplicates have one legitimate source: the client resending after its "." got no reply. That is the Unanswered set, so a duplicate stored mail or a second notice is excused only when the token is in it. I also need a PrintTo for the case struct so that gtest output shows the case name, and a name generator for the instantiation.

An engine redelivery is acceptable only when a kill landed between the exchanger's reply and the journal sync. To check that, I'll record Mx.SessionCount() right after each kill. Then, for the first complete session of each token that was delivered more than once and is not a client resend, I require that a kill mark falls no more than 200 sessions after it. That margin is far wider than what one sync could cover, so a redelivery long before any kill is treated as a real bug.

The test should assert the following: every mail is acked, and nothing is lost. No received mail is stored twice without a resend. No second notice appears. Every delivered token is in the sent list. Engine redeliveries sit just before a kill. The summary line grows to include the case name, stored-twice count, sent-list size, stored count and second notices, so that runs can be compared.